If the ECU stops answering while the installer keeps editing, the edits stay only in the workbench. When the ECU comes back, the connecting read overwrites them without asking. Edits the ECU never received should survive the reconnect until the installer chooses which configuration to keep. That choice should only be offered when the same ECU returns.

Today OnEcuConnected sends the identification read only when m_config.EcuOutOfDate() holds, meaning a whole write failed part-way. Otherwise it goes straight to the normal reads. QueueConfigurationReads then reads block 1 unless the ECU is out of date. So edits made while the link was down are never weighed against the ECU. The connecting read writes the ECU's blocks over them. The model now tracks unseen edits and a reconciling state, so the session has to use both.

I'll extend the identification condition to EcuOutOfDate() || HasUnseenEdits(). That lets the model compare the answering ECU with the one it last heard from. I'll also skip block 1 while the model is Reconciling(), so nothing is read over the edits before the installer decides. A different ECU is not reconciling, so it still gets block 1 and the whole sequence. The session test should pin down two things. For the same identification, the queue holds the whole read plus the counters read and no separate block 1 read, and SwitchRPM keeps the edited value. For another identification, block 1 comes back into the queue.